Several C++ sources and tests have drifted from the project's formatting style. Some lambdas passed as middle arguments are inlined. Some lines run long. Some one-line blocks are crammed together. The LoopCaller tests are affected, and so are the download, popup, text-escaping, file-reading and web-extension code. The goal is to bring them back in line with the formatter so reviews show only real changes, with no change in behaviour.

Today the LoopCaller test passes a multi-line lambda to g_timeout_add with the interval and the held pointer hugging it on the same lines. A thread body also squeezes two statements and a nested call lambda onto one long line. Other files have the same drift: a g_timeout_add_seconds call in Downloads::Job, a long constructor initializer, an over-long read_file check, and brace-packed if/else chains in decode_utf8. The formatter would lay all of these out differently, so any later edit to these files picks up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tuning each spot. When a multi-line lambda is not the last argument, every argument goes on its own line. Long lines wrap at the column limit. Short if/else bodies get the layout the formatter chooses. I also drop a stray blank line before a closing brace. Nothing semantic changes. The lambda bodies, timeout values and user-data pointers stay the same, so the existing LoopCaller tests, such as the one where the answer arrives 20 ms later and the one where closing drops unstarted work, should still pass unchanged. No new test is needed, only a clean build and test run.